Today, rebuilding the track list reads every file's size from disk on the UI thread, one file at a time. A long list, or a slow or network disk, freezes the dock while this happens. The dock also knows nothing about track lengths. It cannot show how long a track is or how much of the list is left to play.

I want the rebuild to stop touching the disk. Sizes and durations should be looked up off the UI thread and fill in the rows as they arrive. The size column should be able to show durations instead of sizes. The track count display, and the status given to outside callers, should report how much time remains from the current position to the end of the list, and how many tracks in that stretch have no known length.

Right now `rebuildTrackList` fills any entry whose `sizeBytes` is `SizeNotProbed` by calling the local `probeSize`. That function does a `QFileInfo` stat on the UI thread. A `QHash<QString, qint64>` cache keeps a path that appears many times to a single stat. The cost still grows with the number of distinct paths, and all of it is paid while the widget is being refilled. Durations cannot simply be added the same way, because reading a container header (the bench compares against libavformat's) is far slower than a stat. So the header declares a `std::unique_ptr<FileProbe>`, created only when the first file needs a look, and puts a generation number on `applyFileFigures` so that results from a list we have since left can be dropped.

In the rebuild, the size-only cache becomes a `QHash<QString, FileFigures>`. It holds entries whose size and duration are both known, and those figures stand in for any other entry with the same path. Every remaining path becomes one job, and `jobOfPath` keeps each job to a single distinct path. `takeKnownFigures` does that per row, and `queueFileProbes` hands the jobs over once `applyFilter` has run. `probesAwaited` records which tracks are still owed figures, so that `fileProbesPending` can answer and a rebind can clear it. `cancelFileProbes` and `stopFileProbes` cover a source switch and teardown. The destructor probably needs to stop the workers before anything they post back to is destroyed. That still needs a look.

`syncTracksFromList` rebuilds `tracks` from the rows, so it has to carry the duration too. It should read `TrackDurationRole` when that is set and otherwise leave the entry at `DurationNotProbed`, so a row whose figures have not arrived yet is asked for again rather than treated as known. `TrackInfo` gains `durationMs` and `StatusInfo` gains `listRemainingMs` and `listRemainingUnknown`, with -1 meaning there is no current track.

For the remaining time, `durationTotals` adds the rest of the current track (less `listPositionMs`) to the sum of what follows. Walking the whole list on every poll would be wasteful, so `suffixTotals` caches the sum from a start index. The cache is keyed on `tracksStamp`, which is bumped on every rebuild, every copy-back and every batch of figures. I use two cache slots because the count label and the status query may ask from different starts. Tracks with no known length are counted, not guessed at, and `durationTotalText` should say so.

Tests should check several things. A rebuild must not stat files on the UI thread. The existing stat-counting shim can check that, and a gate on the probe function can control when a worker finishes. Figures must reach both the rows and `tracks`. A cancelled or stale batch must be ignored. The remaining-time totals must track the position and the unknown count. The bench needs real WAV files so that the durations it finds are real.